The test Kubernetes API server terminates TLS with Beast's own SSL stream, while the client speaks TLS through the project's own wire layer. The two sides therefore exercise different TLS code, and server-side behaviour in tests does not match what the real client transport does. The fake server should drive its TLS sessions through the same wire implementation the client uses, so both ends of every test connection run the project's TLS code path. Client-certificate identification and the existing token/plaintext handling must keep working exactly as before.

Today the fake API server owns an `ssl::context` by value, configures it in `start()` with the server certificate, key, CA, optional peer verification and `SSL_MODE_NO_AUTO_CHAIN`, and in `session()` wraps each accepted socket in a `beast::ssl_stream<beast::tcp_stream>` before calling `async_handshake` as server. After the handshake it reads the peer certificate's common name from the stream's native handle to get `cert_user`. The plaintext branch goes straight to `serve` with no TLS.

I want TLS sessions to run over `holvex::kube::Wire`, the client's own TLS wrapper, rather than Beast's SSL stream. The wire type takes the context as a `std::shared_ptr<ssl::context>`, so the member has to become a shared pointer and every use in `start()` turns into `tls->`. The SSL object inside the wire probably defaults to neither role, or to the client role, because the client is its only user so far. On the server side I call `SSL_set_accept_state` on `wire->tls_handle()` before `wire->handshake()`. The handshake returns an error code that I check directly, and it replaces the `use_tuple` destructuring. Afterwards `serve` still expects something that looks like a Beast stream, so I wrap the wire in a small adapter, `WireStream`, in a new support header, built with the io executor. The peer-certificate lookup then reads the SSL handle through `stream.wire().tls_handle()`. The Beast SSL include goes away. I still need to confirm that `serve` is templated on the stream type, so the plaintext and TLS paths can both feed it.

I choose the adapter over rewriting `serve` against the raw wire because `serve` also handles the plaintext stream and the HTTP/websocket logic should stay shared. Keeping the Beast SSL stream and only sharing the context would not put the wire code under test, so that route doesn't help.

Edge cases to check. The handshake failure path must still just end the session. The adapter has to surface EOF and TLS shutdown the way Beast's readers expect, and websocket upgrades in `serve` need the adapter to satisfy Beast's AsyncStream requirements. A peer with no certificate must still leave `cert_user` empty so token authentication applies. The context has to outlive every session, and the shared pointer covers that. Tests should pin down that certificate-authenticated users are still recognised by CN, that token users without certificates still connect, that a failed handshake does not crash the server, and that the server still sends its certificate without the CA chain.